ReadPan searches for a bare "Pan" literal and then skips ahead by a hard-coded 3. The other polygon keys are named constants whose lengths give the positions just past them. Pan should follow the same pattern so the search key and the skip cannot drift apart.

Right now ReadPan calls FindInRange with the literal "Pan" over pos to polygon_end - 1. It then sets after_pan to found + 3, so the skip length and the key live in two unrelated places. kBeginPolygon, kEndPolygon and kVertex are already string_view constants at the top of the anonymous namespace. I'll add a kPan beside them, use it in the search, and compute after_pan as found + TextLength(kPan). I'm reusing TextLength rather than writing sizeof or .size(), since the rest of the reader counts positions with it. I'll also add a short comment over the block saying these keys frame a polygon and its vertex lines, and that their lengths set the positions just past them.

Behaviour should not change. "Pan" has length 3, and the polygon_end <= 1 and found == 0 early returns stay where they are. A test that reads a polygon with a Pan line, checking the U and V values and that the position lands after them, should pass before and after.